When `import-edx` stops because a Baumaßnahme with the same name already exists, the CLI only says the import is cancelled. It does not tell the user how to get past the conflict. The error should point to `--rename NAME` and `--replace` so the user knows what to run next.

The conflict handler (FlagDecider) currently reports the name clash with an Icon::Error message, "…Der Import wird abgebrochen.", and returns Kind::Cancel. The user sees a dead end even though the command already accepts --rename NAME and --replace. I add a second message at Icon::Information with the hint. It appears only when m_decided is false, meaning neither flag was given. If the user already picked a flag, the hint would be noise. The hint lives in the decider rather than in runImportEdx because the decider is where the conflict is detected and where we know whether a choice was made. I expect the messenger to render Information messages on stderr with a "Hinweis: " prefix, but that still needs a check.

The test has to pin down the exact stderr text. It must show the error followed by a "Hinweis: Mit --rename NAME wird sie unter einem anderen Namen importiert, mit --replace ersetzt sie die vorhandene." line. The existing follow-up, importing with --replace, must still succeed with kExitDone. The same command is also gaining folder and multi-file imports with --on-conflict. Whether the hint suits that path probably needs a look, since those users would choose --on-conflict instead.